Delivering a commit's changes to subscribers is slow on large configurations. The diff walks subtrees that did not change at all. Every notification also re-encodes each change: its keypath, its values and its modifications list. This is repeated for every subscriber and every priority level. Notification cost should track what actually changed and should be paid only once per commit.

Right now write_event builds each event in full every time it runs. It encodes the depth and op, looks up the keypath, writes the old and new values, and for lists and containers it also calls modifications and frees the result. A Job holds old_tree, new_tree, changes and per-priority levels, so one commit's change set is probably encoded again for each subscriber at each level. On top of that, the diff goes into containers and list entries that are identical in both trees. I'll skip those subtrees using lyd_compare_single with full recursion and defaults. I include the defaults flag so that a change in default status still shows up.

For the encoding, I'll give Job a NotifyCache field that stores each event's bytes and each change's modifications, keyed by the Change pointer. The pointers only stay valid while changes is unchanged, which is why the cache lives in the same Job. The depth is written outside the cached bytes, because it is per call. In the same header I'm also declaring kind_name and tree helpers (free_node, free_matches, merge_new_node). Tests should check two things: an edit deep in a large tree yields only the changed path, and every subscriber receives identical events.